When velkrun runs in CI, its only output is the text report, which is hard to parse, share or gate on. We want a machine-readable JSON summary of the run's figures, a self-contained HTML report with charts, and threshold expressions such as p95<300 that can fail the build.

Today CliOptions holds the run settings: the report, quiet and progress flags, plus the batch and results-file options. It has no place for a summary path, an HTML path or thresholds, so the parser and runner have nowhere to record them. I'll add summaryPath, htmlPath and a vector of Threshold, which means including "thresholds.h" in this header. I'll also add an inline wantsFigures helper. Three places ask the same question: the parser, when it rejects the options alongside --cycle or --shard; the runner entry, when it rejects them with --results; and the figure writer, which skips the work when nothing is asked for. One helper keeps those three checks from drifting apart.

Thresholds parse as the options are read, so a bad expression fails at parse time, and --threshold can be given more than once. Tests should pin down several things. Each option with no value after it gives an error. A bad threshold is rejected. Any of the three options is refused with --cycle or --shard. wantsFigures returns true when any single one of the three is set.